Apart from Install, the installer window's buttons do nothing. EULA, Manual, Website, Support, the per-format buttons and Select All ignore clicks. Hovering shows no hint, and holding Shift does not switch the window into its uninstall mode.

Each button should do its job:
- EULA shows the licence text over the window.
- Support shows a support panel with the email and Discord options.
- Manual and Website open in the browser.
- Format buttons toggle their selection, and Select All selects every format.

Hovering should explain each button, saying whether a format would be installed or updated. Shift should visibly switch to uninstall mode.

Right now `buttonClicked` reads the button's name and acts only when it is "INSTALL", calling `installSelectedFormats`. `buttonStateChanged` and `modifierKeysChanged` are empty bodies. So nothing the user hovers or presses, other than the install click, has any effect: the hint label never changes, `selected` is never toggled from the UI, and Shift never reaches the uninstall path. The wiring exists, but the handlers were never filled in.

I'll keep dispatching on `getName()`, since that is how the install case is already recognised. I'll add a branch per name.

For the format buttons I look the name up in `formatNames` and flip the matching entry in `selected`, then repaint. "SELECT_ALL" fills `selected` with true. It deliberately never clears, so pressing it twice does not undo a full selection.

"WEBSITE" and "MANUAL" go through a `launchURL` member rather than calling the system directly. That lets a test swap in a launcher and see which address would open. I guard against an empty function.

The EULA and support overlays are held as `unique_ptr` members on the component. Assigning a fresh one destroys any earlier panel, so repeated clicks don't stack overlays. Each panel gets the component's `unit`, and covers the component's bounds with always-on-top set. The support panel also receives the settings folder path, product name and version, and the same launcher, so its mail and chat links are testable too. I'll put these helpers in an anonymous namespace so the member functions stay short.

Hints come from one lookup that returns an optional string. Buttons without a hint return nothing, and the label is left as it was. When the mouse is no longer over the button, the label is cleared. For format buttons I ask `getBundlePath` each time, using the matching `installFolders` entry. A bundle that exists gives "Select to update … to <version>", otherwise "Select to install …". Checking on each hover rather than caching matters because an install or uninstall run can add or remove bundles between hovers.

For modifiers I mask the raw flags to the low four bits: shift, control, alt and, where the platform has one, command at 8. I XOR the result with `lastModifierFlags` to find what changed. Only a change in the shift bit updates `uninstallMode`. Ctrl, alt and command changes just repaint, since the drawing probably reflects them. Comparing against the previous flags avoids repainting when JUCE reports modifier events with nothing relevant changed. I need to check that `lastModifierFlags` and `uninstallMode` are members of the right type in the header.

Elsewhere, the header needs the panel headers included, the two panel members, and the `launchURL` member, which defaults to the standard launcher. `resized` must also resize the overlays. It should skip a null panel, so one that has closed itself stays off screen, and push the current unit into any panel that is open.

Tests should pin down several things:
- Each button name calls the launcher with the right URL, or opens the right panel.
- A second EULA click replaces the first panel rather than adding another.
- Format clicks toggle exactly one flag, and Select All never clears.
- Hover text reads "install" versus "update" depending on whether the bundle exists, and leaving the button clears the label.
- Pressing and releasing Shift flips `uninstallMode` both ways, while other modifiers leave it untouched.